Each dialog hard-codes its own help topic number in a private constant. Examples are the select dialog (2016), sort (2017), group change (2015), find (2013), conditions (2014), data info (2012), IME (2020), fonts (2021) and problem check (2022). These numbers must match the help file, and scattered copies are easy to get wrong or let drift. The topic numbers should be defined in one place that every dialog uses.

In the select dialog, the anonymous namespace defines kSelectTopic as 2016. Both the WM_HELP handler and the IDC_HELP_BUTTON command pass it to show_help along with kHelpContext. Every other dialog follows the same pattern with its own DWORD constant, so the mapping between dialog and help topic lives in many files. I want a single set of shared names, kTopicSelect, kTopicSort, kTopicGroupChange and the rest. They probably belong in the header that already supplies kHelpContext and show_help, though I still need to check where that is. Each dialog then drops its local constant and refers to the shared name. Leaving the constants local but renaming them would not fix the drift.

The values have to stay exactly the same: 2016 for select, 2017 for sort, 2012 through 2015 and 2020 through 2022 for the others. Any shift would silently open the wrong help page. The shared constants should keep the DWORD type so that show_help's signature is unaffected. A compile-time check, or a small test asserting that each shared constant equals its old number, pins the mapping down. F1 and the Help button in the select dialog should keep opening the same topic.